Recovering an install that was killed mid-way can damage things it never touched. At startup it moves away whatever sits at a listed location, even a bundle the user or another installer put there afterwards. It can roll back a job that another running copy of the app is still doing. And the notes it relies on may never have reached the disk before a power loss. Recovery should undo only what the killed job itself moved. It should leave live jobs alone and return the product to a whole state from any point at which the job stopped.

Today recoverInterruptedInstall looks for a "placed" marker in the work folder. If the marker is missing, takeAwayAdded reads the "added" list of bundle names. For each name it moves whatever occupies that install location into the work folder. Then putBackups does the same for each "old-" backup's place before renaming the backup back. If everything went, the folder is deleted recursively. If the marker is present, the folder is simply deleted. Every one of these steps trusts that the thing at a location is the job's. Nothing checks that, so a bundle that arrived later for any other reason gets swept into a folder that is about to be deleted.

What I need is proof of ownership that survives a rename. A rename keeps the device and inode, so before the first bundle moves I record, for each bundle, "DEVICE INODE NAME". The name goes last because bundle names can hold spaces. On recovery, a bundle is taken away only if lstat at its place gives that identity. While the job's bundle exists, nothing else can share its inode, so a match means it is ours. I use lstat rather than stat so links are never followed. A backup goes back only to a free place, and a dangling symlink counts as occupied. Whatever is there now was not brought by the job, so we leave it and keep the backup. I considered recording the names of occupied places instead, as the old "added" list did. That still cannot tell our bundle from someone else's, so identity it is.

Success also has to be atomic and durable. Instead of writing a "placed" marker, the job renames its whole folder to "finished-" plus the old name and a Uuid. That rename is the single step that marks success, and recovery deletes finished folders outright. The record is written through DurableFiles so it reaches the disk before any bundle moves. Backups return through DurableFiles::rename, and discarding the record syncs the folder. recoverInterruptedInstalls now walks both "install-*" and "finished-*".

To avoid rolling back a live job, each folder is first locked with WorkFolderLock without waiting. If another process holds the lock, the folder is skipped. If recovery succeeds, or the folder is a finished one, the lock's remove takes the folder away. recoverInterruptedInstall now returns whether it is safe to remove the folder. It returns true only if every recorded bundle still found at its place was taken and no previous copy is left. I also expose previousCopiesIn and bundleNameOf. The job probably needs them to tell the user about copies it could not put back, and the job still needs a look to call recordPlacing, rename to finishedFolderFor and drop its old marker writing.

Edge cases follow from the parsing. An empty line gives an empty device and is skipped. So is a name that no longer maps to a location. If recordPlacing cannot read a bundle's identity, it returns false rather than writing a partial record. A failed take-away leaves the folder in place for the next start.

Tests should kill the job after each move, both updating from 1.0 and installing fresh. For the AU and VST3 of a product whose name has a space, recovery should leave everything at 1.0 or everything absent, or at 2.0 once the finishing rename is done. No work folder should remain. A folder whose lock is held by a second process must be left untouched until that process dies. A bundle put at a location by something else must survive recovery.